The single-line edit and the rich edit control each carry their own copy of the same input handling: arrow-key caret moves, clipboard cut/copy/paste, undo/redo, mouse selection state, and the trick of lifting the length limit for text set by code. The copies have already begun to drift apart. Both controls should share one implementation, so that editing behaves the same in both and a fix lands once.

Right now CRichEditUI and CEditUI both handle VK_LEFT/VK_RIGHT themselves, with the same "collapse selection unless shift" logic. Both route Ctrl+C/X/V/Z/Y or Cut/Copy/Paste/Undo/Redo to the model, and both keep an m_bSelecting flag for drags. SetText in each saves max_length, sets it to zero, sets the text, then restores it. I'll move the shared input logic into a TextEditInput helper that works on the TextEditModel. Each control privately implements a small Box interface for what differs per control: HitTest, CaretMoved, Changed, and for the rich edit CaretPlaced, which only invalidates so a mouse press doesn't scroll. The limit dance becomes one model call, SetTextPastLimit. A private interface is simpler than a common base class, because the controls already derive from different parents (CContainerUI and CLabelUI).

Each control keeps its own special keys. The rich edit keeps Return handling and the layout-based VK_UP/VK_DOWN, which now call CaretMoved themselves, and the edit keeps Return. The read-only state is passed in as an editable flag. The edit control's password mode still has to block copy and cut, so the helper probably needs that condition passed in too. Tests should check that arrows collapse a selection the same way in both controls, that undo and paste are refused when read-only, and that SetText can go past the max length.